When the puzzle is shown in lower case, the status line below the grid still names its words in upper case. The line should name words the way the grid and word list show them. It should also say when the grid came out small for the chosen shape, so the user understands why the result looks cramped.

Today puzzleStatus builds its sentences from fairnessNotes(puzzle) and from puzzleWordsStatus over the placed, no-room and beyond-limit words. Neither of them knows about builtWith.lowerCase, so every name comes out as the pool holds it. With lower case on, the grid reads "sol" while the status talks of "SOL". I'll pass builtWith.lowerCase into fairnessNotes, which now takes it with a default of false so other callers keep working. Then I'll lowercase the three PuzzleWords lists before puzzleWordsStatus joins them. Doing this on the copy here is simpler than threading the flag through puzzleWordsStatus, and it leaves the puzzle itself untouched.

I'll also append shapeSizeNote(builtWith.shape, rows, cols) when it returns text, after the secret-message sentence. I should check that it returns empty for the square and for ordinary sizes. A test should pin down that lowercase output names every word category in lower case, and that uppercase output stays unchanged.